The code-page codec functions have names that read awkwardly and backwards. Utf16FromCodePage decodes, and CodePageFromUtf16 encodes, but a reader easily takes the latter for a lookup that returns a code page number, the way CodePageFromCharsetName does. Callers should read as plain decode and encode calls, with no change in behaviour.

Today the locale layer picks a path from CodePageHasCodec. In NarrowToWide, WideToNarrow and CategoryTextToWide it calls either the codec pair or the LocaleToWide/WideToLocale fallback. The codec names follow a "ToFromFrom" pattern that clashes with CodePageFromCharsetName, which returns a number. I am renaming the pair to DecodeFromCodePage and EncodeToCodePage so each call says which way it converts. I am not adding wrappers or keeping the old names as aliases, because a clean rename leaves only one vocabulary. The signatures, the U+FFFD and "?" replacement rules and the dispatch on CodePageHasCodec all stay exactly as they are.

Everything that uses the old names has to move together. That means the header declarations and their comments, the definitions, the three call sites here, and the unit tests with their test-suite names. Any other callers in the project still need a look. The existing tests already pin the behaviour down: maximal-subpart replacement, lone and reversed surrogates, and the single-byte round trips. So I only carry them over under the new names, with the local Case struct renamed to TCaseRec.